The table that describes each control of the main window as it is created, and the lookup that finds an entry by name, use "spec" names. These read as if they were a specification to check behaviour against. In fact they are the window's design-time layout and initial values. The spinner table has the same naming problem. I want these names to say what the data is: a control's design. That should hold in the header, the table definition, the form that builds itself from the table, and the tests. Behaviour, table contents, and the out-of-range error for unknown names should stay exactly as they are.

Today the window module defines a `ControlSpec` struct for each entry in `kControls`. Each entry holds name, kind, container, caption, geometry in twips, tab index, alignment, and the enabled, visible, selected and background flags. A free function `Spec(name)` scans the array and throws `std::out_of_range` when no control has that name. `SpinnerSpec` holds each spinner's buddy text box and its maximum. The form's constructor calls `Spec` to seed text boxes, option buttons, `Check1` and spinner visibility. The tests call it to check the table's consistency.

The problem is only in the wording. "Spec" suggests a requirement that the code must satisfy. That is confusing in a file where the tests check the model against this very table. The data is really the window's design: how each control looks and starts out. A call like `Spec("Text_Y")` also reads like a noun, not a lookup. I'll rename the types to `ControlDesign` and `SpinnerDesign`. I'll name the lookup `DesignOf`, which reads naturally at call sites such as `DesignOf(design.container).kind`. I considered just adding aliases so old names keep compiling. That keeps two vocabularies alive, and every user is inside this module, so a clean rename is better. A bare `Design` function would differ only in case from a local variable named `design`. That variable name is now the natural one for loop variables, which is another reason for `DesignOf`.

Several places change together. The header declares the structs, `kControls`, `Spec` and `kSpinners`. The source file defines `kControls` and the lookup. The form constructor and its helpers `MakeTextBox`, `MakeOptionButton` and `SpinnerMaximum` use them. The test file uses them too. Local variables named `spec` become `design` so the code reads consistently. The table rows, the `kClientWidthTwips`/`kClientHeightTwips` constants and the spinner minimum and step all stay as they are. Only the comments near the declarations may need a quick look for stray "spec" wording. Anything else in the project that still says `Spec(` or `ControlSpec` probably needs a grep to catch it, because the build will fail there.

In the tests, reformatting matters in one place. In `EveryControlLiesInsideItsContainer`, the longer function name makes the ternary for width and height fit better when the break comes before `:`. That is only a clang-format matter. The logic is the same: top-level controls are bounded by the client area, and others by their frame's geometry.

I see no behavioural edge cases because nothing semantic moves. The one thing to keep is the exception contract. `DesignOf("Text_X")` must still throw `std::out_of_range`, and the existing `EXPECT_THROW` keeps pinning that under the new name. The lookup is still a linear scan returning a reference into the static array, so references held by the form stay valid.

The existing tests already cover what I care about, so they only need renaming, not new cases. They check that tab indices 0 through 37 each appear once and that `Text_Y` has tab 0. They check that names are unique and containers are frames, that every control fits inside its container, and that each spinner is a `Spinner` bound to a `TextBox`. They also check that the built form matches the table for text, enabled state, option selection and spinner visibility. If those pass unchanged after the rename, the table and the constructor still agree.